Some discs have a cell address table with rows that reach past the end of the title VOBs. Today the reader counts any such row as damage and refuses the table. The rest of the title set is fine, so it should stay usable. Such rows should be listed like any other. A copy of one should stop where the VOBs end, with no reads or zeros beyond that point, and the run's report should say how many sectors the table named past the end. Otherwise the user gets nothing at all, or a file padded with sectors that do not exist.

Right now `Ripper::CopyEntry` takes the queued `CellEntry` as it is. It opens the source, sizes the reservation from the sector count and builds the check from `entry.Ranges()`. Then it hands the whole entry to `m_copier.Copy`. That has been fine so far only because the table reader turned away any row reaching beyond the title VOBs. The reader is now changing: such rows are listed and named in a note, and each entry carries `m_titleVobSectors`. So the copier must stop trusting the queued ranges to fit.

I want to clip the entry once, at the top of `CopyEntry`, with `queued.WithinVobs()`. Every later use then sees only what exists: `Source`, the output, the map, the reserve size and the check. The other choice is to let reads past the end fail and go through the normal unreadable path. That would zero-fill sectors that were never on the disc and report them as damage, which is wrong. It could also be costly. The reservation is probably sized from the entry's sector count, so a row running to sector 0xFFFFFFFF would ask the file system to reserve an enormous file. Clipping first avoids all of that. I keep the original as `queued` because only it still knows how much lay past the end. I take `queued.SectorsPastVobs()` from it when reporting.

The optional check also needs to know where the VOBs end. Otherwise it may treat the missing tail as unseen or as disagreeing. I call `SetTitleVobEnd` only when `m_titleVobSectors > 0`. I take zero to mean the end is unknown, for example an entry not built from a table that had the size. I still need to look at whether `WithinVobs` leaves such entries untouched in the same way. Another edge case is a row wholly past the end. Clipping probably leaves an empty entry, and I need to make sure the copier and `CommitCopy` handle a zero-length copy without complaint.

In `Report`, the zero-filled record now carries `pastVobs`. It must be written when either count is non-zero, so an entry that read cleanly but was cut short still shows up in the run summary. The `kZeroFilled` post stays gated on `zeros > 0`, because the progress event is about zeros written, and clipping writes none. That record type needs the new field, and whatever prints the summary must say it in words. Mismatch records also get a plain-text form built from `check.PlainText` with the file name, VOB id and cell id. That record type changes too.

Other files change alongside this. The reader test drops the "row past the title VOBs" damage case and gains cases for rows one sector past, wholly past and many rows. In the many-rows case the note names up to five rows and then says "and 2 more". The cell tooltip gains a closing line saying a copy stops at the end of the title VOBs. The queue-side size estimate should probably also use the clipped sizes, so the free-space warning does not overstate what is needed.

Tests for the ripper should pin down several things. An entry one sector past the end produces a file exactly as long as the VOBs allow, and no read is attempted beyond them. The report lists the entry with the right past-VOB count and zero zeros. No `kZeroFilled` event is posted in that case. With checking on, a clipped entry that reads cleanly agrees. A resumed copy of a clipped entry compares against the clipped length, not the queued one.